When a film fails to open, the player shows only its logo, and nothing tells the user why. The state label can show the library's raw error text, but that text is technical and often long. The window title never names the file that is playing.

Wanted: the window title should name the open film. When the film cannot play, the title should also give a short reason in the user's language: the file cannot be opened, it is not a medium, it is damaged, or its format is unsupported. Closing the film should reset the title to the program's name alone.

Today `OpenMedia`, `MediaEnded` and `CloseMedia` update the panel's media info, the position and the controls, but none of them touches the window title. The only failure hint is `StateLabelText`, which appends the frame's `LastOpenError`, the library's own message. The render result now carries a `TRenderProblem` that classifies the failure: cannot open, not media, damaged, unsupported. That gives me a user-facing category to show instead of the raw message, which still goes to the log.

I'll add `UpdateTitle(fileName)` to the controller. It builds "file name - PlayerTitle" from the path's filename only, not the full path. When the frame reports a problem, it puts the reason in front of that. The reason comes from `RenderProblemText`, a small map from the problem to text ids 3100 to 3103 through `GetText`, so it follows the language setting. For `rpNone`, or any value not in the map, it returns an empty string. I'll make it a free function so `StateLabelText` can use the same short wording instead of `LastOpenError`. `PlayerTitle` has to move out of the anonymous namespace into the header for this file to see it.

There are four call points. After open, with the name just opened. After the end of playback, with `frame->FileName()`. On close, with an empty name, which gives the bare program title. In `OnStateChanged` only when a problem exists, because a failure can be reported after the open call returns.

Edge cases: `FView` may be null early on, so the function returns at once. `Frame()` may be null, so I treat that as `rpNone`. With an empty file name, no reason is ever prefixed. A test should pin down four things: the title for a good file, the reason prefix for each problem kind, the bare title after `CloseMedia`, and an empty string from `RenderProblemText(rpNone)`.